On Linux desktops the KAVREN Nodrel window does not match its installed launcher. Docks and task switchers show it as an unknown application with a generic or drawn icon. They should group it with the installed entry and use the installed icon where the icon theme provides one.

Right now RunProgram sets the display name and turns off quit-on-last-window-closed. It then sets the window icon straight from DrawTrayImage(1), and it never tells Qt which desktop entry the application belongs to. On Wayland and most X11 panels that is the cause: with no desktop file name, the compositor cannot link the window to the installed launcher, so the dock shows a separate, unnamed entry. I'll keep one application id string and pass it to QGuiApplication::setDesktopFileName. The same string then serves as the theme icon name.

For the icon I'd rather not drop the drawn image. QIcon::fromTheme with DrawTrayImage(1) as the fallback keeps an uninstalled build, or a theme without the icon, looking exactly as it does today. The id has to match the name of the installed .desktop file and icon, which still needs checking in the packaging. A test could pin down that desktopFileName equals the id after startup, and that the window icon is not null when the theme lacks the icon.